When a new render is requested, or a command is given, while the sum thread is summing a large zone, the request waits for that whole zone to be summed first. On a fine grid this is a noticeable stall on the interface thread. A stop should take effect within a zone, at a granularity of a block of cells. A zone cut short must not be shown half summed. It should be summed again, whole, for the newer render, and only that render should be announced.

Separately, the zone-summed listener reads the zone and the project from the sum thread. It should be handed everything it needs to paint. It should be told only of zones that actually have a summed map to show.

Today SumAllCabinetsInProject3D walks the zones and calls SumZone for each. SumZone sums the plane's cells in blocks through ParallelFor, and no block checks whether the sum thread has been asked to stop. The stop is only seen between zones. So a second RequestRender, or an edit that pauses the calculation, waits on the interface thread for the whole current zone. For a big zone at zeaVeryHigh that is far longer than a block.

I want each block to look at FAllMapsThread->Stopped() before it starts. I do this only when SumZone runs on that worker, so a sum called from elsewhere is never cut. Blocks already running finish, and the later ones return at once through a shared atomic flag. If the flag was set, I mark the zone zeaNeedsSum and return false, so the zone is not converted to dB and not reported. That means it is summed again from the start next time. Back in SumAllCabinetsInProject3D, I check Stopped() right after SumZone on the sum thread and return Interrupted before the state is set to zeaIsSumed and before ZoneSumReady. Otherwise a cut zone could be stored as summed.

I prefer this to making the zone resumable at the block where it stopped. Partial planes would then outlive a render that may have changed the inputs, so summing the zone again whole is simpler and matches what the newer render needs anyway.

The listener interface also changes. ZoneSummed(const TMappingZone&, render) leaves TResultsPresenter to call CanPaintZone and FirstPlane on the project and zone from the sum thread. Instead, ZoneSumReady will build a TZoneSum through a free function, ZoneSumOf. It holds the zone pointer, the render, a span over plane 0 of MapRealFreq, the width, the depth and MaxdBSPL. ZoneSumOf returns nullopt when:
- there are no cabinets, or the zone is unmapped or inactive;
- the zone is not zeaIsSumed or has no MapSum;
- the map has no storage or no frequencies;
- the map's size differs from the zone's grid.

The presenter then reads only the sum and its copied style. TSumClock in the Qt benchmark forwards the new signature. Any other IZoneSumListener implementations probably need the same update, which I still have to check.

The tests pin down both sides. In the first, I render once with serial cells on a 30 by 20 zone at very high quality and keep the plane. Then, three times, I request a render, pump until the zone is zeaCalculating, and request again. At the end there must be exactly four announcements, the last equal to the first, and the zone must be zeaIsSumed with a plane bit-identical to the first. That shows no half sum leaked out and that an interrupted render never announces. In the second, I check ZoneSumOf's fields against the zone, including that Levels aliases MapRealFreq. Then I toggle each disqualifying condition on and off: inactive, picture surface, needs-sum state, and a map grid off by one column. It must report nothing while the condition is on and a sum once it is off. The existing recorder reads its cell through Levels, indexing row 2 by Depth plus 2.